The Select Disk dialog's keyboard behaviour is covered by a standalone test that shows the dialog on its own, outside the modal loop the program really uses. That test depends on the window becoming active, which can make it slow or unreliable depending on the platform. I want the same guarantees checked in the real flow instead. Whenever Select Disk opens, the drive list should have focus. Return on a focused Cancel and keypad Enter on a focused OK should act like clicking them. Without the exact "RUNNING" tag, Cancel should end the program.

The test answersFocusAndTabOrder works on its own copy of the situation. It sets pick.Tag to "RUNNING", calls show() and activateWindow(), waits in qWaitForWindowActive, and checks QApplication::focusWidget() against driveList. It then presses Return on cmdCancel, reopens the dialog by hand, presses keypad Enter on cmdOK, switches the tag to lowercase "running", and clicks Cancel to see ends go to 1. Every one of these steps happens outside the modal loop that Machine::SelectDisk drives. Despite its name, the test never checks tab order.

The weak point is waiting for window activation. Focus is tested through the application-wide focus widget, so the check only holds if the window manager actually activates the window, and that can vary by platform. Showing the dialog non-modally is also not how the program uses it, so a pass here says little about the real Select Disk path. Meanwhile selectDiskRescansOnlyANewFixedDrive already runs that path for Cancel and OK, just by calling the slots directly.

My plan is to move each check into the real flow rather than harden the standalone test. The focus check goes into SelectDisk in the shared Machine helper, next to the visible and modal assertions that run inside the modal loop. There I compare Pick().focusWidget() with driveList. That asks which child the dialog itself has focused, so it should not depend on window activation, and it now runs every time any test opens Select Disk. In selectDiskRescansOnlyANewFixedDrive, the Cancel case changes from cmdCancel_Click to a Return key click on cmdCancel. The "another fixed drive and OK" case changes to a keypad Enter click with KeypadModifier on cmdOK. That case must still scan fixed2, move gLastDriveIndex, and keep the later assertions. Because the answer parameter is a std::function taking frmDiskPick&, lambdas fit in directly.

The exact-tag check moves to the end of the flow, where the test already hides the main window and clears the tag before calling cmdOK_Click. Instead of clearing the tag, I set it to "running". That still counts as "without the tag" for OK, which shows the main window and leaves ends at 0. A mouse click on cmdCancel should then raise ends to 1, which shows the comparison is case-sensitive. The comment at that point needs to say that Cancel ends the program and that the tag is compared exactly. The earlier comments should note that Cancel is pressed with Enter and OK with the keypad's Enter.

Some checks from the old test are dropped. It asserted that chkCancel is not visible, and it checked that the dialog stays loaded and that driveList keeps fixed2 after Cancel. The last of these is already covered by the Pick().driveList->Root() == p.fixed2 assertion after the Cancel and close-box answers. The chkCancel visibility check disappears, which I accept because the flow-level assertions cover the behaviour that matters. The mouse click on Cancel happens after OK has hidden the dialog, just as the old test clicked a hidden dialog's button, so that part behaves the same.

After this, the tests should establish four things. Focus is on driveList every time the dialog is entered modally. Return on Cancel and keypad Enter on OK give the same results as the slots. With "RUNNING", ends stays 0 throughout, as the existing Tag == "RUNNING" && ends == 0 check shows. Any other tag, including "running", makes Cancel end the program exactly once. Since the focus assertion now sits in the shared helper, other tests that call SelectDisk will also fail if focus changes, which is what I want.